The per-sample loop in the mydsp render path holds more floating-point state than it needs. That state competes for floating-point registers in the hottest code, and I want the loop lighter there. The rendered audio must stay bit-for-bit identical, and so must the state left behind after each block, including the shifted-phase history and the trigger behaviour across block boundaries. While in that code, the block setup also has a comment that is written out twice, and the second copy should go.

Right now renderSamples copies its state into locals and runs the loop on them. Two of those locals are doubles only because of how they are used. The first is shiftedBefore, which holds the previous sample's shifted phase. Its only job inside the loop is the test shiftedBefore <= 0.0, combined with shifted > 0.0 to form the trigger. The second is powOmega, a NaN sentinel that caches the omega behind the last fourthPower call. Because NaN never equals anything, the first iteration always recomputes. After that the cache is reused for as long as omega keeps the same value. Both values sit in floating-point registers next to the smoothers, filter stages and phase, and that is what I want to relieve.

For the trigger, the loop only ever needs one bit, so I'll carry an integer flag that records whether the previous shifted phase was at or below zero. I seed it from shiftedPhase[1] <= 0.0 and update it each sample as int(shifted <= 0.0). That gives exactly the same comparison result as before. A NaN history compares false either way, so it behaves the same. The catch is the write-back: shiftedPhase[0] and shiftedPhase[1] still have to end the block holding the last shifted value. That value is always phaseNow - 0.001 computed from the final phase, so I repeat the same subtraction after the loop and get the same bits. This only holds if the loop runs at least once. With a count of zero it would overwrite the stored history with a value derived from the stored phase, which need not match. So I'm documenting that renderSamples is for count > 0. I still need to check that every caller guards against an empty block, which is probably already the case.

For the omega cache I'll keep a "have a cached value" boolean and the last omega as raw bits, and compare the bits by memcpy. That matches how the settle check already uses memcmp on bit patterns. I'm keeping a cache rather than calling fourthPower every sample, because that recompute is what the caching saves once "Freq" has settled. The semantics shift only slightly. Under a bitwise comparison, +0.0 and -0.0 count as different, so switching between them triggers a recompute. That is harmless, because the result is the same either way. A NaN omega used to recompute on every sample, and now it hits the cache. fourthPower of NaN is NaN either way, so the output does not change. The first sample still always computes, because the flag starts false.

I considered keeping shiftedBefore as a double and just trusting the compiler, but an integer flag states the intent directly. It also removes a live floating-point value without relying on the optimizer. I also considered dropping the cache entirely, but that would trade register pressure for arithmetic on every sample.

The duplicated two-line comment about feeds being one minus each smoother's pole only needs one copy removed. Nothing else in the file should need to change, since the persisted arrays keep their types and meaning.

A test should render several blocks of varying sizes, with parameters moving and then held still so both Settled instantiations run. It should compare the output and the saved state (shiftedPhase, phase, heldRandom and the gate history) bit-for-bit against the current behaviour. It should also cover a phase crossing that lands exactly on a block boundary, so the trigger carried in from shiftedPhase[1] is exercised. Finally, it should check that a zero-length block either never reaches renderSamples or leaves the state untouched.